The final assembly pass re-reads and re-tokenises every source line even though the first pass already processed the same text. That makes large builds slower than they need to be. The final pass should reuse what earlier passes learned, produce identical output and errors, and keep the per-bank size checks working.

Today run_pass loops on next_line until it returns a negative value and calls assemble_line for each line. After every line it checks location_counter against BANK_SIZE, reporting a fatal error naming the open proc if there is one. On the final pass that means fetching and storing every line again, even lines the first pass already captured whole. I want the final pass to first try replay_line, a new function in replay.h. Only when that declines do I fall back to next_line and assemble_line, breaking out of the loop when next_line reports the end. Whichever path a line takes, the bank-size check must still run after it, so the check stays after the if-block. Non-final passes keep the old behaviour.

For the final pass to stay in step with the source stack, includes must resolve the same way. So push_source records, outside the final pass, the nested texts it pushes in order. On the final pass it takes them back by included_next when the name matches, and rewind_source resets that index. The record of opened files also changes from a set to a list with an explicit duplicate check, because a binary file may be opened at every call of a macro. Tests should pin down output that matches the old code byte for byte, correct line numbers in error messages, files included more than once, and the bank-overflow error still firing inside a replayed proc.